When a file download is cut partway, every later try starts again from byte zero. A large file on a flaky link can keep failing at the same point, and each failed try floods the job log with another warning. A cut try should go on from the bytes it already has, but only when those bytes can be proven to belong to the same body. Retrying must stay bounded so that a file that always breaks still ends, and the log should stay readable.

Today `download_file` runs up to four passes over the candidate addresses, waiting 350, 700 and 1050 ms before the second, third and fourth. An address whose try stalled or crawled is dropped for the file, and every failed try becomes its own "warn" line. Each pass rewrites the file from the start, so bytes that already arrived are thrown away. I want the retry policy to live in util/fetch.hpp. There, a cut try continues from its bytes, each address gets a bounded number of counted tries, and the wait is 350 ms for each counted try the address has had, at most three. Only the first failure of each cause gets a warn line, and the rest are counted.

Resuming is the risky part. The rest may only be spliced on when the pieces are provably one body: either the item has a digest, or the request uses `If-Range` with the validator the same address gave. A rest that names another version must be refused. When a server will not give the rest, the file is read from its start, and those tries count toward the bound. Tests should pin down six cases: the digest case, the validated case, the plain case that restarts from zero, a file that is always cut and still ends, a body that arrived whole before the cut and is judged whole, and a changed ETag that is refused. The header comment in this file also has to be rewritten to match.